The main window's header spells out the complete declarations of the two small adapter classes through which the transport and the status area reach the window. Every file that includes the header therefore carries these details and must be rebuilt when one of them changes. Also, the transport's player can still report to the window after the window has begun to take itself apart. The header should expose only what other code needs, and the transport should go quiet at a clear point while the window is torn down.

Right now MainDialog declares TransportHost and StatusHost in full inside its private section. Each one overrides every method of VDTransportHost or VDStatusAreaHost and holds a MainDialog reference. Their method bodies already live in the transport and notify source files, so only those files need the class definitions. My plan is to leave just forward declarations in the header, together with two private factories, MakeTransportHost and MakeStatusHost, which return std::unique_ptr to the interface base. Each class definition and its factory move into the source file that implements it, and each of those files includes <memory>. The nested classes remain members of MainDialog, so they keep their access to its members. Whoever currently builds the hosts will probably need to call the factories instead and hold them by base pointer. That call site still needs a look, as does whether std::unique_ptr of an incomplete type is a problem wherever the members are destroyed.

On teardown: VDTransport's destructor stops the player and clears the listeners, but it runs only when m_transport is destroyed, after the body of ~MainDialog. I'll move that work into a public Shutdown, have the destructor call it, and call m_transport.Shutdown() in ~MainDialog before KillAllTimers, so that no report arrives while the window's state is half gone. Shutdown has to be safe to run twice, because the destructor runs it again. A test should check that once Shutdown has run, player reports no longer reach the fake host.